Every path rasteriser sets up FreeType's library and stroker as soon as it is constructed, even when nothing it draws needs them. A picture made only of large circles and rings is covered analytically and never touches FreeType, yet it still pays for creating and tearing down that state. FreeType should only be brought up when a shape actually needs it. Construction should be cheap, and fills and strokes should look exactly as they do now. That includes the current behaviour of reporting failure when FreeType could not be set up.

Today the PathRaster constructor makes the FreeType helper with std::make_unique right away. fill() looks at freeType_->library, and stroke() binds ft to *freeType_ and checks ft.stroker before anything but clearing the coverage. Both also take the circle fast path: when the path is a large circle they call coverRing and return without using FreeType. So the eager setup is wasted for circle-only pictures. stroke() is worse, because it dereferences the helper even before its width checks.

I'll make the constructor defaulted and add a private freeType() accessor, declared in the header, that creates the helper on first call and returns a reference. In stroke() I move the lookup to after the circle branch, where fill() already has it, so the library or stroker null check runs only on paths that need rasterising. A simpler option would be to keep the eager construction and only reorder the checks, but that still pays the setup cost, which is the thing I want to avoid. The destructor is already defaulted out of line and unique_ptr accepts a null pointer, so a rasteriser that never loaded FreeType destroys cleanly.

The ordering in stroke() changes a little. A zero or non-finite width now returns before FreeType is consulted, and that matches what the function's early returns are there for. render() still reads freeType_->outline() directly. That is fine only because fill() or stroke() must have created the helper first, so I'll note that beside the call. Whatever calls render() is worth a look to confirm it can't run after a circle-only fill. Tests should cover three things: a circle fill or ring stroke still produces the same coverage, a general path still rasterises as before, and both calls still return false when the library or stroker failed to initialise.